The game model is moving away from plain strings: the place label, the rank label and both drop-down lists will hold the game's own words instead of ready-made text. The replay tool's JSON state dump reads those fields directly, so it will no longer build or will stop emitting what the player actually sees. Its output should stay the same: the same keys, the same order and the same visible text.

The dump also keeps its own hand-written lists of state variables and shown/hidden controls, and the tests' snapshot keeps another copy of them. Adding a variable means editing several lists that can quietly drift apart. There should be one list.

Today stateJson writes "place" and "rank" straight from g.lblPlace and g.lblStatus. The combo helper writes box.items and box.text as string lists and strings. The "vars" and "visible" objects come from three local arrays that pair a key name with a copied value or a pointer: sixteen flags, five numbers cast to qint64, and nineteen shown controls. The tests' snapshot function keeps the same names in its own hand-written calls and its own array, and there picNuke sits at the end rather than after picGameOver. That is one sign of the drift that two copies invite.

The model is changing under this file. ComboBox now holds a vector of Text pointers and a Text pointer for its current text. It offers shownItems() and shownText() for what the player sees. The place and status labels become words read through shown(). So this file has to ask for the shown text at every point where it used to read a string. I will call shownItems() and shownText() in combo, and wrap both labels in shown(). I could rebuild the strings here by walking the items myself, but the model already knows how to present its words. Keeping that knowledge in one place means the dump, the windows and the tests all agree.

For the variables, the model header now lists every flag, number and shown control once, in X-macro form. The comment there says each line makes a Game member, a JSON key and a snapshot line. I expect gameFlags, gameNumbers and gameShown to be tables of a name and a pointer-to-member built from those macros. I still need to confirm their exact form where they are defined. Given that, the loops here shrink to reading g.*flag, qint64(g.*number) and (g.*control).visible. The alternative is to keep the local arrays and just retype them against the new members. That would leave the duplication that is the real problem, so I am not doing it.

Order matters for the JSON even though it does not matter for the snapshot map. The macro comment says the shown controls are listed in the order the JSON lists them, and that order matches the array I am replacing. The flag and number macros also follow the old array order, so the keys should come out in the same sequence. A combo whose text is null, meaning nothing is chosen and no placeholder has been set, goes through shown(nullptr). I should check that this yields an empty string rather than crashing. A placeholder must appear as its word, as before. saveCode and the log stay as they are.

A test should pin the dump for a fresh game and for a game after a few moves. It should check the full set of keys under "vars" and "visible", and their order. It should check that "place", "rank" and each list's "items" and "text" equal the text the player sees, including a list showing its placeholder.